Removing a large selection of thumbnails makes the list freeze for a moment. Shifting the surviving rows up and then dropping the now-empty rows below them both happen in the same event. Large removals should spread this work out so the interface stays responsive, while small removals and clearing still finish at once.

Today `removeRows` moves the kept keys up, then calls `doom(to)`. That marks everything from `to` onward as doomed and immediately calls `dropDoomed`, restarting `moreRows` only if something is left. So a big removal pays for moving the rows and for a first round of dropping in the same event. `clear` goes through the same `doom` path, but it has no row-moving work before it.

I want `doom` to take a flag saying whether to drop right away. If not, it only records `doomedFrom` and lets the `moreRows` timer pick up the dropping in a later event. `clear` passes true, so it behaves as before. `removeRows` passes true only when `rows.size() <= removedPerEvent`. When more rows than that are removed, the move-up counts as this event's share of work. I prefer this over a separate deferred function because the `doomedFrom` merging logic stays in one place.

The declaration in the header has to change to the new signature. Any other callers of `doom` still need a look. A test should check three things. Removing more than `removedPerEvent` rows leaves the tail rows in place until the timer fires. A small removal drops them at once. The list ends up with the right count either way.